Many stub-wire end-to-end tests repeat the same sign-in, game choice and board-join handshake as inline message sends and byte reads. The copies drift and bury each test's real subject. Each test should state its setup in a line or two and then get to what it is testing.

The TienLenMB wire test sends the login (command 1), waits for 3, picks game 12 with 61, sends a join for board 4 with command 8, and reads two bytes and an int from the answer to get `me`. The StubWire fixture already has `signInAndChoose`, which returns 0 on failure. So I can get `me` from it, but the join still needs a helper. I'll add `stakeAtJoin(board, command = 8)` to the fixture. It sends the join, waits for 8, skips room, board and owner, and returns the stake, or -1 if no join answer arrives. The command parameter covers CoUp, which joins through 1900.

With this, the caller asserts `me != 0` and a stake other than -1, in place of the old `ASSERT_TRUE(joined)`. The one change in meaning is that `me` now comes from the sign-in answer and no longer from the join's owner field. Those should agree, but that is worth checking. The hand tests that checked the stake inline can now compare `stakeAtJoin(...)` directly. The standalone TienLen wire test can become a `StubWire` fixture test, which means its `next` call with a timeout has to move to the fixture's signature.